Rewriting a file re-encodes every sequence, and every defined-length value that might hold items, into a scratch buffer only to learn whether anything inside needed a pad byte. Usually nothing does, so the copy is thrown away and the raw bytes are written instead. On large files with many or deep sequences this costs a lot of memory and time for nothing. The output must stay byte-for-byte the same, including the overlap failure for sequences. Only values that actually change should pay for building a new encoding.

Right now `append_defined` handles a sequence, or a value whose first bytes look like an item tag, by calling `normalize_items_state` directly against the live `state`, with `items` as the output buffer. It keeps the re-encoding only if the walk succeeds, the buffer has not failed, the size fits under `kDicomUndefinedLength`, and `state->padded` has moved. Otherwise it puts back the saved `budget` and `padded`, clears the fault, and copies the original bytes. `append_tail` does the same for undefined-length elements through `normalize_undefined_value`. `nests_encapsulated` walks into a scratch buffer it never reads. In every case the full re-encoded bytes are built even when they end up unused, and for typical data that is most of the time.

I want a walk that decides without producing output. The walker already charges every byte it would write through `emit` and `emit_header`, so I add one field to `normalize_state`, `dry`. When it is set, those two functions still check and reduce `budget` but append nothing. Because the counting walk and the writing walk use the same code, they cannot disagree about whether the value reads as items or whether a pad is needed. A separate counting walker would be a second copy of the grammar to keep in step, and the save-and-restore of `budget` and `padded` the code already does would still fill the scratch buffer.

At each call site I take a copy of the state as `probe`, set `dry`, and walk. Because the probe is a copy, the live state's budget and padded count are untouched, so the restore lines are no longer needed on that path. The real walk runs only if the probe succeeds and its padded count differs from the live one, or, in `append_tail`, if the VR was rewritten. In `append_tail`, the check that `next` reaches `element.end` moves to the probe. The sequence overlap case has to stay a hard failure. If the probe fails on a sequence with `kNormalizeFaultOverlap`, I set that fault on the live state and return -1, which matches what the old code did when the real walk failed that way. `nests_encapsulated` only needs the fault, so its probe starts dry. Every other initializer gets a zero for the new field, including the two public entry points in the walker's file.

The nested case inside `dataset`, a value the VR does not name as a sequence, has the same pattern and needs the same treatment. It sets `dry` for a first inner walk, restores the outer flag and budget, clears the fault, and returns early when the value does not read as items or nothing was padded. If the outer walk is itself dry, it reports that the value changes without writing anything. That path needs care so the flag is always restored to the caller's value.

The trade-off is that a value which really does need a pad is walked twice. That is the rare case, and the second walk is the one that was already happening. A dry walk can still run out of budget where a real one would, because `emit` checks the budget before the `dry` test, so the decision matches. `out->failed` stays false in a dry walk since nothing is appended.

Tests should check identical output for sequences that need a pad and for those that do not, at the top level, nested, and in undefined-length tail elements. They should cover an unnamed sequence holding an odd value, and a sequence that overlaps its end, which must still fail with the overlap fault. A budget close to exhaustion should give the same result as before, and `nests_encapsulated` must still detect nested encapsulated data.